The fault tests check killed-writer files only with vfpdump.py and dbfread. When a kill leaves the table file longer than its counted records, we also want to record how pgdbf reads it. pgdbf is another common reader, and it treats that extra room differently.

Today the fault-readers header declares vfpDump, dbfread and vfpRecordCount. These judge files only by the FoxPro dumper and python3-dbfread. The kill tests want to show that after an INSERT is killed and t.dbf holds room past its counted records, the count-following readers still see exactly the header's record count. pgdbf 0.6 behaves differently: it reads whole records up to the end of the file and lists the room as rows of zeros. A test should pin down that pgdbf reports more rows than recordCount, while vfpdump and dbfread report exactly that count.

So I am declaring pgdbfRecordCount(dbf, fpt, ok) beside the others. It takes the memo path because pgdbf is run with -m on the .fpt. In the implementation I count the lines after the COPY line, up to the "\." end mark. I set ok to false if pgdbf exits non-zero or if no COPY line appears. That way an empty count from a failed run is not mistaken for zero rows. The header comment also needs pgdbf added to its list of readers.